Cameras now switch between H.264 and H.265 on their own, but the viewer only knows three codecs: MPEG-4, JPEG and H.264. When a camera on an H.264 connection type offers H.265 in its session description, the viewer cannot play it. The stream information also keeps reporting H.264. The page that embeds the viewer should not have to change when the camera changes codec. The H.264 connection types should therefore play an offered H.265 stream and name it as H.265. Other connection types should keep treating H.265 as a codec they cannot show.

Today the codec table has one row each for MPEG-4, JPEG and H.264. Each row gives the display name, the SDP encoding name, the static payload type, the decode site, the AVI four-character code and the format name. The enumeration values are the codes the connection settings hold. Everything downstream starts from `VideoCodecOf(type)`, so the codec is fixed by the connection type. `StreamInfoText::SetFormat` names that codec no matter what the description offers, and `RtspMediaReceiver` builds exactly one depacketizer for it. An H.265 offer has nowhere to go.

I don't want to add new connection types for H.265. The whole point is that the embedding page stays as it is while the camera flips codecs. So H.265 gets its own enumeration value, `kH265 = 3`, and its own row: "H265/90000", decoded on the decode thread, "HEVC" for recordings, "H.265/90000" for the format line. A new field on each row says which connection types show that codec. Every existing codec is shown on its own types, and H.265 is shown on the H.264 types. I could special-case H.265 at each call site. Putting it in the table keeps the table the one place that defines a codec's identity, and callers still look codecs up through the same enumeration.

One small constexpr helper answers the question every caller asks: given the type's codec and the offered codec, which one is played? If the offered codec's row is shown on that type, the offered codec is played; otherwise the type's own codec is. Two edge cases matter. `kNone` has no row, so an offer of `kNone` falls back to the type's codec. That is how the over-HTTP case keeps its current format. An offer the type doesn't show, such as H.265 on an MPEG-4 type or MPEG-4 on an H.264 type, also falls back to the type's codec, and the stream then counts as not shown. The relation is one-way: H.264 is not shown on some H.265 type, because there is none.

Several other places must follow. `SetFormat` needs the offered video codec as an argument and should name the played codec. The receiver should build a depacketizer for the type's codec and for every codec the type shows. It then needs a way to pick one when the description arrives, and a shared pointer to the active one, since other threads read `Newest` and `VideoTracker`; probably it should be atomic. `BeginAttempt` has to reset every depacketizer. An H.265 assembler and depacketizer probably need to exist, reading sprop-vps, sprop-sps and sprop-pps and the decoding order from the fmtp line, and the H.264 depacketizer may need to share a base with them. The recorder also needs a look to see how it handles the "HEVC" four-character code.

Tests should pin down several cases. On the stream info side, H.265 on type 12 should read "H.265/90000" and on type 5 should still read "MP4V-ES/90000". On the receiver side, an H.265 offer should be playable on each H.264 type but unplayable on the MPEG-4 and JPEG types, and MPEG-4 offered on an H.264 type should be unplayable. In every case the stream facts should record the offered codec.